When the terminal connects to a UTF-8 host, the receive path still runs every byte through the Kov-32 link decoder, which expands runs and strips quoting. A UTF-8 host's bytes should reach the screen exactly as sent. Coding should stay unchanged for Kov-32 hosts.

Today ReceiveStage::take(byte) always calls decoder_.feed, and the span overload limits each stored run with decoder_.plainRun(bytes), which decides how much of the input counts as plain bytes. That only suits a Kov-32 host, whose link codes runs and quotes bytes. A UTF-8 host sends raw text, so its bytes get misread and come out wrong. I'll give ReceiveStage a linkCoding_ flag, true by default so existing behaviour holds. It is set with setLinkCoding while the receiver is stopped, which keeps any race with take() out of the question. Adding a second stage class or a pass-through decoder seems more than this needs.

With coding off, take(byte) stores the byte once, as a DecodedByte with one copy. The span path then uses the whole span where plainRun would go. The run still stops at the pause threshold, so the gate closes where it would if bytes were stored one at a time. The caller that picks the host profile probably needs to call setLinkCoding, and that still needs checking. Tests should feed a UTF-8 host bytes that the decoder would treat as coded and check that they land in the ring unchanged. They should also check that the gate closes at the same byte as it does with single-byte takes.